The trailing comments on the RtfError enumerators sit one column further right than the project's formatting style expects, so the enum stands out against the formatter's output. They should line up with two spaces before the comment marker, with the values, names and wording left as they are.

The RtfError enum places a short trailing comment after each enumerator from kStackUnderflow through kEndOfFile. The comment column is set three spaces after the longest names, kStackUnderflow and kUnmatchedBrace, and their commas. The usual formatter convention is two spaces between code and a trailing comment, so running the formatter on this header probably rewrites the block. The cause is a one-column misalignment in the comments. It is not a logic problem.

The fix is to pull the comment column in by one space for all seven entries, so they remain aligned with each other. Fixing only the longest lines would break the alignment of the rest. The enumerator names, their order and kOk = 0 stay exactly as they are, so the numeric values are unchanged and no caller or error-description mapping is affected. No test is needed beyond a formatter check, which should report nothing for this block afterwards.